Records from the thread and space event streams carry no module target of their own. They land under the generic default target, so they cannot be told apart from other modules' output or filtered per module. Each stream kind's records should carry their own module target, for example "app_lib::threads::commands" or "app_lib::spaces::commands", matching how other modules' logs are now labelled.

EventStreamKind is the shared description of the thread and space streams. Today it holds only the command text that starts each log line and the path prefix ("/v2/threads", "/v2/spaces"). The inbox and chat modules now log through a per-module runtime::Logger, and their reconnect policies carry a log_target. The shared stream handling for threads and spaces, though, has no target to hand on. Its records probably still go through the default logger, which the log test describes as the target "app_lib".

The kind is the natural place for the target because one handler serves both streams. A single file-level logger would merge threads and spaces under one name. So I add a log_target field after path_prefix and fill it with "app_lib::threads::commands" and "app_lib::spaces::commands". The code that builds a reconnect policy or logs from an EventStreamKind still needs checking, so that it passes the target along. A test should check that a thread stream record and a space stream record each print their own target, not "app_lib".